The yarn table form's NewFolder reports problems through ShowMessage with bare numbers, 4 and 25. A reader can't tell which message each number picks. The indices should carry their meaning in the source, matching how the other yarn forms are being tidied, with no change in behaviour.

Today NewFolder checks whether Folder() already holds an entry named name. If it does, it shows a warning with message index 4. If dir.mkdir(name) fails, it shows an error with index 25. In both cases it returns false. The numbers index into the "Message" text table, and nothing at the call site says what they mean, so checking or changing them means looking them up. I'll add named constexpr ints in the file's anonymous namespace, one for "a file or folder of that name exists" and one for "the folder could not be created". Each gets a short comment naming the table, which is the style the sibling yarn forms are taking up.

Keeping the constants file-local, rather than in a shared header, keeps the scope small. Only this form uses them. The values must stay exactly 4 and 25, and the MessageKind for each call stays the same. A test can pin this by creating a folder that already exists and forcing mkdir to fail, then checking that the same warning and error texts still appear.